The trouble-code clear answer, the negative answer, the clear service byte and the page indices (live data, trouble codes, product) are each defined separately in the session code and in the CLI commands. The copies can drift apart. Each should have a single shared definition, with the same values as today.

This file keeps its own anonymous-namespace constants. One is kClearAnswer (0x54), next to the other answer service identifiers. The others are the page indices kLiveDataPage = 0, kTroubleCodePage = 1 and kProductPage = 2. The CLI's codes, clear and live commands repeat the page numbers. The clear command also repeats 0x54, 0x7F and 0x14. Nothing ties these copies together, so changing a page order or a byte in one place would quietly break the others.

I am moving the clear, negative and service bytes into the shared session header beside kStartCommunicationRequest. The page indices go to a session-level home that the CLI can reach as session::kTroubleCodePage and session::kLiveDataPage. I am deleting the local copies here instead of keeping them alongside. Otherwise this file's anonymous-namespace names would shadow the shared ones or make them ambiguous, and the values could diverge again.

The other answer identifiers (0x61, 0x58, 0xC1, 0x50, 0xC2) stay local, because nothing outside this file appears to need them. This file's existing uses probably resolve to the shared names. I still need to check that kProductPage gets a shared definition too, and that every reference compiles.

A test should pin down that the values stay the same: 0x54, 0x7F and 0x14, and pages 0, 1 and 2. It should also check that the CLI clear flow still recognises the confirmation and the refusal.